The test sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn and any format check would fail on them. I'd like the probability property tests, and the other test files, to be exactly what the formatter would produce, so future edits show only real changes. Behaviour must not change: same grids, same degree-of-freedom lists, same failure messages. Where a hand-aligned case table reads much better than the formatter's layout would, keep it as written and have the formatter leave it alone.

This file holds property tests for tprob, zprob and the F-side degrees of freedom. The content is fine, but several constructs are laid out by hand in ways the configured style disagrees with. The kTGrid initializer has columns that drift where 100.0 sits. The ADD_FAILURE stream in TprobBlock breaks before " after " rather than filling the line. A one-statement `if` around EXPECT_EQ(p, kCap) is written as a three-line block, while the style evidently allows short blocks on one line. The fDf() vector is packed in uneven rows, and the snprintf call in the series test wraps earlier than the column limit needs. None of this affects what the tests check, but it keeps the file from being formatter-clean.

I want the formatter's output here, not hand-tuned alternatives, so that reformatting the file is a no-op from now on. For this file I'm letting the tool reflow everything rather than fencing regions off. The t grid and the df list are plain numeric tables that the formatter aligns into readable columns on its own; the vector keeps its opening brace on the declaration line and moves its values to the lines below, evenly aligned, which reads about as well as the current hand layout. The other test files are different: their case tables carry long refusal and result strings that run past the column limit, and reflowing those would scatter each case across lines. Those tables get `// clang-format off` and `// clang-format on` around them. The loop bodies that follow each table stay outside the fence so they still get formatted, which wraps the long EXPECT_EQ(outcomeText(brevant::calculate(...)), c.expected) lines.

The main thing to watch is that only whitespace and line breaks move. Every grid value must stay in the same order, including 0.00005, 0.00009 and kInf in kTGrid and 9997 and 9998 in fDf(). The snprintf format string and its argument order must not change. The `fabs(ts[i]) < 0.00009` guard must keep its body, and the ADD_FAILURE text must still read "tprob(t, df) = p after previous". One-line `if` blocks elsewhere, like the exactMissing check in the extreme-details test, should collapse the same way so the style is consistent.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before, with the same number of parameterised cases. Rerunning the formatter over these files should then report nothing to change, including inside the fenced tables, which it should skip. That no-op is probably the thing to enforce later with a format check.